Loading a stored template in which many items share the names of total rows can build reference lists that grow with the cube of the table's size. The load then burns time and memory. It should fail quickly with a clear error, and ordinary tables should load as they do today.

Today NameIndex maps each name's match form to every item number that bears it. CollectRowsNamed appends all of those numbers to a list and puts no limit on the total. In a table with unique names that is harmless, at most 4 * kMaxItems + 3 numbers. A stored table can repeat a total row's name across thousands of items, though, and then every opening-cash row lists every closing-cash row. Summed over all lists, the output grows with the cube of the table's size. I could reject duplicate names outright, but shared names are probably legal in other places. So instead I'll keep a running count on the index, a mutable listed_, and bump it through CountListed each time a name's numbers are listed. Once the count passes kMaxListedNumbers, set well above the unique-name bound, CountListed throws std::runtime_error. Tables with unique names never come near that.

Because the count lives on the index, it covers every list built while one table loads. I still need to check whether any other place appends numbers without going through CollectRowsNamed. The count goes in before the appending, so an oversized list is never built. The test fills 32767 rows, half opening-cash and half closing-cash, and expects the load to fail with "reference lists are too long".